The help button and the indented column of menu items are built from the same copied setup code in several menus and editor forms. Each copy can drift in look and behaviour. The menus and forms should all share one definition, so the help icon and the item column look the same everywhere.

At present FrmEditorMenu gets its help button from makeHelpPicture(), which it inherits from MenuForm. That builds a QToolButton named "PicHelp" with a "Help" tooltip, auto-raise, a pointing-hand cursor and a 28-pixel HelpIcon. The adjust and autotest editors are not MenuForms, so they paste the same setup inline. Each menu also builds its own QVBoxLayout with a left margin of 36 and spacing of 2. I will move the help button into a free function, MakeHelpButton(parent), in its own header so that any widget can use it. The item column goes into a protected MenuForm::makeItemColumn(), because only menus need it. I rule out keeping the help button on MenuForm, since the editor forms don't derive from it.

Here I swap in both helpers. The click handler that opens kHelpDataCreatingReadme stays the same. The other menus and editors need the same swap. MenuForm then drops makeHelpPicture and its MsgBoxIcons and QToolButton includes. A test should check that the button still has the object name "PicHelp", the "Help" tooltip and a 28×28 icon size, and that the item column keeps its 36 margin and spacing of 2.